The fuzz harness for the RTF template filler wrongly fails when an input tag contains a brace. Filling in such a tag removes its brace along with it, so the printout's braces no longer balance and the harness reports a false failure. The balance check should hold only for brace-free tags and values. The program's own tags never contain braces.

The harness splits the input into tag and value pairs. It decodes each tag from cp1250, tracks the longest value and sets bracesInValues when a value contains '{' or '}'. It then hands each pair to filler.addTag. When bracesInValues is false and the template is well formed, it probably goes on to assert that the printout's braces balance. The flaw is that a tag can hold a brace too. When the filler swaps a tag for its value, the tag's brace goes away with it, so a valid template can produce unbalanced output and the fuzzer reports a failure that is not a real one.

The fix is to treat a brace in the tag the same way as a brace in a value. I fold tag.contains(u'{') and tag.contains(u'}') into the same flag. The check is on the decoded QString, so it uses char16_t literals. I could add a separate flag, but it would gate exactly the same assertion, so one flag is simpler. The header comment needs to say "brace-free tags and values". A crash input with a tag such as "{x" should stop tripping the balance check, while the check should still apply to the same input with brace-free tags.